Today, when another program is in the middle of a booking and holds the booking tables, the note at startup or in a batch log says that interrupted bookings cannot be finished yet. That reads as if a booking had been cut off. The note should instead say that another program's booking is running right now, so users and log readers are not misled.

FinishInterruptedWritesBeforeReading tries to take the locks on BookingTables() outside DatabaseMode. When that fails, it always writes "Unterbrochene Buchungen können noch nicht abgeschlossen werden:" followed by the lock error. The same lock failure happens whether a booking really was interrupted or another program is simply booking right now, so the text can't tell the two apart. The journal files can. A program whose booking is running holds a lock on its journal. So I add BookingRunningElsewhere(), which walks JournalPaths(), opens each one read-only with O_CLOEXEC, asks heldElsewhere, and closes the file again. It skips files that fail to open and returns true on the first one that is held. I only choose the wording after Take has failed, so the normal path pays nothing extra.

The batch runner writes its own note on that same failure, so it needs the same check and the same text. That means declaring the function in the header. A test should hold Buchung-laufend.JNL and a table lock elsewhere, run a batch, and check that its log names another program's running booking and not an interrupted one.